The two fault-injection tests each build the big source and do a full healthy conversion on their own before their loops start. The same setup code appears twice: the source name, the banner, filling a fresh in-memory disk and setting its read size. The reference run is also done twice. I want the tests to share one healthy reference run, made once for both, and one way of making a fresh disk that holds the source. What each test checks for every injected failure must stay exactly the same.

Each of the two tests, EveryFailedOperationStopsTheRunCleanly and RunningOutOfMemoryAnywhereStopsTheRunCleanly, starts the same way. It generates bigSource(), fills a MemoryFileSystem with it under "GK0001.txt" and sets readPieceSize to 64 * 1024. It runs ConversionDriver once to get the healthy operation list and files, then builds the banner from texts::kBanner and texts::kPrompt. Inside the loop, each test rebuilds a disk field by field, copying readPieceSize from the healthy one. The code is duplicated, and the expensive healthy conversion runs twice. The two copies could also drift apart without anyone noticing.

I will turn the tests into a fixture. The source name and banner do not depend on any run, so they become file-level constants, kSourceName and kBanner. The source string and the healthy MemoryFileSystem are built once in SetUpTestSuite and freed in TearDownTestSuite. They are held as static pointers, which avoids static-initialization-order problems with a non-trivial type. A static disk() helper returns a fresh file system with the source and the 64 KiB read size. The suite setup uses it to build the healthy run, and both loops use it for every injected failure, so the healthy run and the failing runs always start from the same disk. Accessors source() and healthy() give const access.

I could set things up per test in SetUp, but that would keep the doubled healthy run, and avoiding that is the point. I could also put the reference run in function-local statics, but suite setup is the usual gtest form and makes the lifetime explicit.

One catch: an ASSERT_EQ that fails inside SetUpTestSuite does not stop the tests in the suite, so they would still run. After a failed healthy run, healthy_ is still allocated, and its operations list is probably partial. The tests would then loop over whatever was recorded. The first test still asserts that the healthy run left four files and hit all five operation kinds, which should catch it. That matches the current behaviour closely enough. Inside the test bodies, the helper is called as FaultInjectionTest::disk() because the local variable is also named disk. The local's scope begins at its own declarator, so inside its initializer an unqualified disk() would name the local variable rather than the static helper. I can also take operations by const reference instead of copying it, since healthy_ lives until TearDownTestSuite.

Nothing outside this file should need to change. MemoryFileSystem has to be copyable for disk() to return by value, and it probably is, since the old code built one with plain member assignments. I should still check that it holds no handles that a copy would break.

The checks themselves stay exactly as they are. For each k, failing operation k must leave the source untouched. A failed close of the source must still succeed with only the banner as output and the same files as the healthy run. Any other failure must exit with 1 for the source file and -1 for a block file, print the matching message after the banner, and create nothing after the failing block file. The out-of-memory test still expects exit status 1 and the kOutOfMemory message naming the source, with no create after the failure point. Running the suite should give the same pass count and the same recorded "operations" property as before.